The condition editors and filters assistant pass the assistant's proposed condition text through a process-wide global, AssistantConditionText. Tests must clear it by hand, and nothing ties an answer to the run that produced it. The answer should belong to the editing context, so that each run keeps its own.

Right now the assistant writes its answer into the global AssistantConditionText. The item and base editors read it back after RunAssistant returns. The form's show handler resets it, and the EditorRun test fixture clears it in its constructor. The editor entry points take data, lottery and history as separate arguments and build an EditorContext inside. Since the global sits outside that context, the answer cannot follow the context it was produced for. I'll move the answer into EditorContext as a reference to a string owned by the caller. The shell context owns it in the application, and a member on EditorRun owns it in tests. The entry points then take the context whole instead of rebuilding it from parts. EditorContextOf builds it from the shell, after calling followDrawingsFile.

In the fixture, the constructor drops the clear, and a context() helper returns data, lottery, history and assistantAnswer. openEditor passes that context on. Lambdas that compare against the answer must capture run. The tests should check that the editor box takes run.assistantAnswer after OK. They should also check that a cancelled assistant leaves an earlier value such as "kept" unchanged. The other callers of these entry points still need a look so they pass the shell's context too.